The test helper that lists this process's live children by scanning /proc can blow up instead of skipping an entry. If a process vanishes mid-scan or its stat text is cut short just after the command name, parsing throws and takes the test down with it. The helper should quietly pass over any entry it cannot read or parse and still return the right children, optionally filtered by command name.

Today `childrenOfThisProcess` skips non-numeric names, reads each process's stat, and finds the command name between the first "(" and the last ")". It then builds an `istringstream` from `stat.substr(close + 2)`. That call throws `std::out_of_range` whenever ")" is the last character, which is what a truncated read looks like. Nothing catches it, so one odd entry aborts the test. I want the parse to fail softly instead.

My plan is to parse state and ppid with `std::sscanf(stat.c_str() + close + 1, " %c %d", ...)` and accept the entry only if both fields are read. Starting at `close + 1` is always in bounds, and the leading space in the format skips the separator. Adding `<cstdio>` covers `sscanf`. I also require `open < close` so a malformed text cannot produce a bogus name slice. Non-numeric names and vanished processes collapse into an empty text, which has no "(", so every entry goes through one condition with no early `continue`. A test should check that zombies stay excluded, that the comm filter still matches exactly, and that a stat text ending right at ")" is skipped rather than thrown on.